Each render target gets a depth-stencil buffer the moment it is created, even targets that are only ever drawn into without depth, and that memory is wasted. Raw GL calls, context handling and bind-state caching are also spread through every renderer source file. There is also no way to get the driver's renderer and version strings for reports, to read back what was drawn before it is presented, or to tell from outside when the first real frame reaches the screen. Setting ROLT_FIRST_FRAME_LINE should make the program print "first frame" once. Existing callers and format codes must keep working.

Right now RRenderer does everything itself. Init creates the SDL context, runs glewInit and checks the entry points it needs. It reads GL_MAX_TEXTURE_SIZE and GL_MAX_VERTEX_ATTRIBS, with the attribute count capped at 64. SetDefaultState calls glFrontFace, glCullFace and glEnable directly. The header holds the context, the framebuffer-extension flags, the current target size, and the bound vertex set, index buffer, program and enabled-attribute mask. Every renderer .cpp includes glew. The texture side keeps its own format-to-internal-format switch and mip helpers. CreateRenderTarget always makes a GL_DEPTH24_STENCIL8 renderbuffer next to the colour texture and framebuffer.

I'll move the GL side into one device object that the renderer owns. It will hold the context, the GLEW setup, the limits, the target size and the vertex and index bind caching, and it will make every GL call. The renderer keeps the frame bracket, the callbacks, the resource and target lists, and the stages, passes and groups. The header then only forward-declares the device. GetContext, HasARBFramebuffer, HasEXTFramebuffer, GetCurrentTargetWidth/Height and GetBoundVertexSet/IndexBuffer move out of line, since they now forward to it. The constructor and destructor also move out of line. The destructor runs Shutdown and then deletes the device. Shutdown asks the device to destroy its context, and LiveInstance checks whether the device is live instead of testing a context pointer. The static delete helpers keep going through LiveInstance, so they still never create a context.

The format codes need to be readable by the device without it including the renderer. I'll define them in a small shared header and make the RRenderer enum alias those values under the same names. Callers that write RRenderer::FORMAT_DXT5 or compare against kFirstCompressedFormat don't change. A test should pin that each code keeps its present value: 1 to 5 for the uncompressed formats, 4097 to 4099 for DXT, 4096 for the compressed threshold. Those values may already be stored in data somewhere.

For the depth buffer, the simplest alternative would be a flag on the target record saying "needs depth". But that is something callers would have to get right. I'd rather derive it from use, which covers two cases. First, Clear with depth set gives the bound target a renderbuffer first, so the renderer must remember which target's framebuffer is bound; I'll keep that as a record pointer, null meaning the back buffer. Second, RenderStage scans all of a stage's passes before drawing any of them. A pass counts as testing depth if a renderable in one of its enabled groups is drawn by a technique pass that doesn't turn "ZEnable" off. Every target such a pass draws into gets its renderbuffer up front. That way an earlier pass's depth clear into the same target still reaches it, and a depth clear of a target that still has none can be skipped, since it would change nothing.

Edge cases:
- A target without a GL side gets nothing.
- The renderbuffer is sized from the colour texture, not from the record, because a resolution change can rewrite the record before the reset.
- After a device reset the buffer comes back lazily, through the same paths.

The additions for reports:
- GetDeviceDescription returns empty strings before Init.
- ReadBackBufferPixels returns false without a context. Otherwise it reads the bottom-left width by height of the back buffer as B, G, R, A bytes, bottom row first, matching the packed colour.
- The first RenderStage raises a stage-drawn flag. The first Present after it prints "first frame" when ROLT_FIRST_FRAME_LINE is set, and a second flag keeps that to once.

Tests should check these things:
- A target that is only colour-cleared never gets a renderbuffer.
- A depth clear creates one.
- A stage whose depth-testing pass comes after a clearing pass attaches the buffer before that clear.
- The "first frame" line appears exactly once, and only after a stage was drawn.
- A cleared back buffer reads back as the packed clear colour.